Trim three narrow single-pixel tests from the pen and brush suites: a wide pen's line at the bitmap edge, dashed-pen gaps taking the background colour, and a pattern brush keeping its own bitmap copy. The suites should pin only behaviour we mean to guarantee, without duplicating what the row-and-picture tests already cover.

Today WidePen has StaysInsideTheBitmapAtItsEdges. It draws with a 3-wide solid black pen on a 3 by 3 canvas, from (0,0) to (2,2) and from (2,0) to (-5,9), and checks only that pixels (0,0) and (2,2) come out black. DashedPen has GapsTakeTheBackgroundColourSet, which sets the background to red, draws from (0,0) to (24,0) and reads a single pixel at x 20. In the other suite, PatternBrush has KeepsItsOwnCopyOfTheBitmap, which changes the source bitmap after making the brush and expects the filled pixel to stay red. Each of these checks one or two pixels, while the tests around them compare whole rows or pictures.

I plan to delete the three tests outright rather than rewrite them as row or picture checks. That means I am choosing not to pin these behaviours, so before I delete them I still need to check a few things. Do the remaining DashedPen tests, for example TransparentModeLeavesTheGapsAlone and the default painted-gap rows, still show how gaps are painted? Does anything else exercise wide pens near the clipping edge? Is the brush's ownership of its pattern bitmap documented somewhere, or meant to be guaranteed? No production code needs to change for this, and the fixtures and helpers stay in place because the other tests still use them.